The export path hands five loose case values (project name, examiner, case number, product identifier, network code) one by one to both package writers. The two long argument lists are easy to get out of order, since most of them are strings. Any new case field would also mean touching every signature and call site. I want these values kept together as one unit, so the two export routes stay in step and adding a field is a local change.

Right now Export reads projectName, examiner and caseNumber from the database, takes productIdentifier from KVR01.getProductID(), and derives networkCode from that identifier through GetNetworkCode. It then passes all five as separate positional arguments. They go either to WriteExportPackage, on the indexed route that uses TFolderIndex, or to BuildExportPackage, on the archiver route. Four of the five are std::string, so the compiler would not catch a swap between examiner and caseNumber. Both calls repeat the same tail of arguments. I will gather the values into a TCaseValues struct that is filled once, with networkCode computed from the struct's own productIdentifier, and pass it to both writers next to TPackageOptions. That follows the pattern packageOptions already uses. I prefer this to folding the fields into TPackageOptions, because those are tuning knobs like archiverTimeout and archiverPath, while these describe the case itself.

The rest of the work is elsewhere. The struct needs a declaration, probably in a header shared by both writers. WriteExportPackage and BuildExportPackage need new signatures and bodies that read from the struct. Any other callers or test doubles of those functions need checking. Behaviour should not change. A test should confirm that each route still writes the same project, examiner, case number, product ID and network code into the package metadata, using distinct string values so that a field mix-up would show.